The visualiser fault test gives the launched program a capture budget of 4,000,000 bytes, about 22.7 s of sound. That is too small for the songs that play before the long one once their bells ring out fully. The budget should be large enough for all of that sound, so the file-size limit only trips during the long song, as intended.

In this test the launched visualiser runs with `file_size_limit` set from `limit`, which is now 4000000 bytes. The comment says that is 22.7 s of sound. The test feeds a short song, a locked copy made unreadable with chmod, and probably a long song meant to exhaust the budget. The trouble is that the earlier songs' bell tails are also captured, so the budget can run out before the long song, and the failure lands in the wrong place. That makes the test flaky or wrong about which item gets named.

I am doubling the limit to 8000000 bytes, about 45.4 s at the same byte rate. That is room for the early songs with their tails, while the long song should still exceed it. I still need to check that the long song's length really goes past 45.4 s. Otherwise the device failure never happens. The comment should say why the budget is this size. I am not shortening the tails or the songs, because the fix belongs in the limit.